The codebase's C++ formatting is inconsistent. Some lines run past the column limit, and some short switch cases and if/else branches sit on one line while others are broken out. The sources should match a single clang-format style, so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In CheckBoxColumnDelegate::isTicked the final return expression is one long line. It ORs a check that the trimmed string parses as a nonzero long long with a case-insensitive comparison against "true". That is too wide for the configured limit, so the formatter wants it broken after the ||, with the second operand aligned under the first. Other files have the same kind of drift. Switch cases with the return on the case line need splitting, single-line if/else chains need breaking, and some previously wrapped lines now fit and should be joined.

I will apply the formatter mechanically rather than hand-edit selected spots. That keeps the result reproducible, and it means no logic changes, not even the tempting cleanup of calling toString() only once in isTicked. Since this is whitespace only, the existing tests are enough to confirm that nothing moved. The useful check is that rerunning the formatter produces no further changes.